The RigVelka operation's task runs as a numbered state machine (opState), but almost every state is written as a bare number: 0, 1, 2, 3, the twelve readings 4 to 15, then 16 to 20. Only the restore states and a few file-local constants have names, and procedure steps are likewise checked as raw ranges like 1–5, 6–8 and 9–13. This makes the cycle hard to follow, and inserting or moving a state risks silent mismatches between files. The states and procedure step ranges should be named in one place, with the readings count checked, and behaviour should stay exactly the same.

Today RunState switches on opState using literal cases. Idle is 0, connect is 1, the whole-image read is 2, and the cycle start is 3. Twelve reading states run from 4 to 15, followed by send-changed, enter-action, procedure-step and cycle-end at 16 to 19, and the display-parameters state at 20. The source file keeps its own kStateCount = 21, kStateFirstReading = 4, kStateSendChanged = 16 and kStateCycleEnd = 19 in an anonymous namespace. The header has RigVelkaProp_EditEnabled testing opState > 2 && opState < 20 and RigVelkaProp_DispPara testing == 20. RunTask checks opState == 2 for progress. Only the restore states 21–23 live in the class. So the same numbers are spelled out independently in at least three places, and nothing ties them together.

I'll put the full set of state constants in the class, next to kStateRestoreRead and its siblings, so that they all sit in one block with a comment describing the cycle. The class owns opState, and the header predicates need the names too. A file-local copy would reintroduce the duplication. The anonymous-namespace constants that collide then go away. kStateCount stays local but becomes kStateDispPara + 1. That keeps its current value of 21 and says what it means: the states that advance by themselves. The restore states are entered by name, for example next = kStateRestoreRead from cycle end. I considered an enum class, but opState is an int16_t that gets compared, incremented and assigned in many places, and the reading case computes opState - kStateFirstReading. Typed int16_t constants keep all of that working without casts.

The reading states need care. A case label can't be a range in standard C++, so I'll list kStateFirstReading + 1 through + 10 and end with kStateLastReading. I'll add a static_assert that LastReading − FirstReading + 1 equals kReadingCount. If the round's length ever changes, the build then fails instead of quietly dropping or misrouting a reading. The modulo in liveNextReading already relies on kReadingCount, so the assertion ties both ends together. The explicit case list still has to be edited by hand in that situation, and the assertion is what points at it.

The procedure steps have the same problem. procRunning(1, 5), (6, 8) and (9, 13) appear in the display and enter handlers, which share one file, and in the procedure file. A small StepRange struct with first/last, plus kTxfSteps, kRssiSteps and kBpfSteps, lets procRunning take a range. Starting a procedure can then assign kTxfSteps.first rather than 1. Every caller has to move to the new signature, so I'll need to grep for any remaining two-argument calls and literal procStep assignments, including the RSSI and BPF starts. The same goes for opState = 0 or 1 in ResetAll and ClickCmd00.

Nothing should change at runtime, so a test should pin the existing behaviour. Connect should go through states 1, 2 and 3. Cycle end should go back to cycle start, or to DispPara when requested, or to RestoreRead when a restore is requested. EditEnabled should be true exactly for 3 to 19, and DispPara only at 20. Each procedure's Disp/Enter text should switch at the same step boundaries as before.